When upgrading from version 0, an old-form atom type record that happens to end before column 33 is treated as already converted and kept unchanged. Its old layout stays in the file. Every old-form atom type should be converted, already converted records must be left as they are, and running the upgrade again must change nothing.

In step_atom_types, each " EXPR ATYP k" value is rebuilt only when columns 33-68 are not blank. The idea is that a converted value is cut to 32 characters. That test is one-sided. An old value can also end at or before column 32, for example a short name followed by data running to column 32. Such a value passes for converted and is never rewritten. The conversion builds its result from columns 1-10, 51-61, four blanks and 62-68, so it leaves columns 22-25 blank as well as everything past column 32. Non-blank text in 22-25 is therefore a second sign of the old form. I will convert when either range holds something.

Some values will still be ambiguous. A value blank in 22-25 and past 32 cannot be told apart from a converted one, and it stays as it is. That is acceptable because rewriting a converted value would move its columns again. The test needs two records. One is an old record that ends at column 32 with text in columns 22-25; it should reduce to "  C". The other is a converted-looking record, 68 wide, with columns 22-25 blank and text in columns 26-32; it should be kept as its right-trimmed value. A second upgrade from version 0 must leave both records unchanged.